Save Picture As writes only four kinds: BMP, enhanced metafile, JPEG and GIF. None of these pictures keeps the formula it was drawn from, so Open cannot take a saved picture back into the formula box. I want PNG, SVG and PDF added to the save dialog, and I want every picture the program saves, except the BMP, to carry its formula. Open should read that formula back from any such picture and paint it. The filter numbers that settings already store must keep their meaning. A picture with no formula in it should be refused with a clear message.

Today Open1Click treats every file as a formula file and hands its encoded name to ReadExpressionFile. The save-picture dialog has filters numbered 1 to 4, and the settings store that index, so the numbers must not shift. A test on the render side already calls EmbedFormula on PNG, JPEG and GIF and reads the formula back with --read, which tells me the carrier code exists and only has to be wired into the window's writer. So the new kinds go after the old ones: kFilterPng is 5, kFilterSvg is 6 and kFilterPdf is 7. PNG draws from the component's bitmap, and SVG and PDF draw from its metafile. The guard that switches EMFPaint has to learn the new filters too: bitmap for 1 and 5, metafile for 2, 6 and 7. Every writer except BMP embeds the component's expression.

For Open, I read the file's bytes, but only if the file is 256 MiB or smaller; anything larger is left to the formula-file reader, which refuses it without reading it. If LooksLikePicture says the bytes are a picture, I call ReadFormula. A missing formula shows the error "\"name\" holds no formula" and returns, and the box keeps its text. A formula that is found goes into the box and gets painted. I deliberately leave the expression file name alone, so Save still writes the formula file it wrote before rather than overwriting the picture. The alternative is to pick the path by file extension, but checking the content is more robust because file names can be wrong.

After a save, the display returns to the kind it showed before. SavePictureToFile already forgets the last painted text for the bitmap filter so that a repaint happens, and PNG renders through the bitmap the same way, so it needs the same treatment. Otherwise the display could be left showing the wrong kind.

The test should do the following. Set a formula that mixes a Cyrillic letter, quotes and a backslash. Save it as JPEG, GIF, PNG, SVG and PDF, and for each file check four things: ReadFormula returns exactly the formula, the stored filter index is the chosen one, the display is not a metafile, and EMFPaint is off. It should also check that no errors appeared and that the filter list has exactly kFilterPdf entries. Opening each picture over a box holding a different formula should restore the text, paint it, and leave ExpressionFileName as it was. Finally, a plain BMP opened this way must give the "holds no formula" error and leave the box text as it was.